Setting the Scroll Lock lamp on X11 only works if the keyboard map makes Scroll Lock a lock modifier. With the stock map most users have, the Scroll Lock key drives no lamp, so synthesised presses change nothing. They still reach whatever window has focus as real Scroll_Lock presses, which some applications act on. The same happens for any lock key that a custom map has detached from its modifier. The lamps should follow the program on a stock keyboard map, and no key press should be injected that cannot change a lamp. Num Lock should still change as it does today.

Today every lamp is driven the same way. The constructor looks up the named indicator and keeps the key's keycode only when the indicator exists. `SetLEDKey` then reads `KeyState`, and if the state differs it sends an XTest press and release of that keycode. That only moves a lamp if the key's action locks a modifier the indicator watches. The test suite hides this by running `xmodmap -e 'add mod3 = Scroll_Lock'` when it starts Xvfb. Real users do not have that line, so on their maps the Scroll Lock lamp never follows. Worse, each pass sends a Scroll_Lock press to the focused window for nothing.

The fix is to decide, per lamp, how it can actually be changed. I read the XKB map once, covering key types, syms, actions and the modifier map. For each lock key I ask whether its level-0 action is `XkbSA_LockMods`. The modifiers it locks come from the modmap when `XkbSA_UseModMapMods` is set, and from the action's own mask otherwise. I also ask whether those modifiers overlap the indicator's `mods.mask`, and whether the indicator reads locked, effective or compat state. Only then can a key press toggle the lamp, and only then is it worth sending. Separately, an indicator without `XkbIM_NoExplicit` can probably be lit or cleared directly. That path needs no key event at all, and no XTest.

Which to prefer differs by key. For Num Lock and Caps Lock the lock modifier itself matters, since it changes what the keypad and letters produce. A key press that really locks the modifier is better there, with the indicator as the fallback. For Scroll Lock the modifier means almost nothing and the stock map leaves it unbound, so I try the indicator first. The result is a `Means` per key: `kLockKey`, `kIndicator`, or `kNone`. With `kNone`, `SetLEDKey` does nothing, which replaces the old checks on keycode zero and `xtest_`. Without XTest a key can still be driven through its indicator. The map must be freed whether or not any lookup succeeds, and a null map simply means no key qualifies.

The held-key behaviour has to survive for both routes. While a lock key is down, `KeyState` reads neither 0 nor 1, and bit 0 still holds the lock. `SaveLockStates` stores that held value in `oldstate2` for Num Lock and `oldstate3` for Scroll Lock. `RestoreLockLEDs` then flips the lamp, because a held state never equals a released one. I want that checked for Scroll Lock too, which now goes through the indicator rather than its key.

For tests I drop the xmodmap setup so the server runs the stock map. The held-key test loops over Num_Lock and Scroll_Lock. A new test puts a focused window in place that counts key presses. It toggles Scroll Lock six times and checks each time that the lamp and `KeyState` follow, and that no Scroll_Lock press arrives. Then one Num Lock change must still arrive as exactly one Num_Lock press. A second test clears mod2 so the Num Lock key locks nothing a lamp shows. It checks that four `SetLEDKey` calls send no Num_Lock press and that the lamp ends where it started. It restores mod2 before asserting, so a failure does not leak into later tests.

The press-counting window is a small helper that the other tests may reuse, and it still has to be written. The new logic is in `LockKeyDrivesLamp`, the constructor's `key` lambda and `SetLEDKey`. Other callers of `xtest_` or `Key::keycode`, if any, still need a look.